Resizing a periodic box is handled as if the box were closed, with piston and walls. A periodic box has no walls, so this is wrong. On a resize, the atoms should go along with the box so that every centre stays inside it and the pairs keep their order of distance. Energies and averages should start again from the new state.

Today setHalfWidth handles a periodic box like a closed one. After the early return at its top, it sets box.halfWidth, moves box.pistonZ to n when box.pistonUsed, and goes on down the wall path. Nothing on that path fits a periodic box. Shrinking it this way could leave centres outside the new faces. The wrap in collideWithBox would then fold them through the opposite face, possibly onto other atoms. I want instead to scale every coordinate by n/o, as a barostat would. Every centre then lands inside, and every pair shrinks or grows by the same ratio, so their order is kept. The forces take up the closer pairs at the next step. Whether the cut-off still fits the box is for the caller to check before this.

One edge case is rounding. The box is half-open, from -h up to but not including h, matching wrapIntoBox. A coordinate just under o can therefore round up to exactly n after scaling, and I subtract 2n from it. After scaling I call restartEnergiesAndAverages and return before the piston code. A test should resize a populated periodic box both ways. It should check that coordinates are scaled by n/o, that all lie in [-n, n), and that pair distances keep their order.